The session supervisor builds the same forwarding lambda twice, once when it binds the routed chat events and once when it binds the contact events. Each copy wraps a client event so that it raises a supervisor signal through Route. The duplication is easy to let drift. Any future change to how events are forwarded would have to be made in both places. I want one shared definition that both binding sites use, with event behaviour unchanged.

Right now BindRoutedChatEvents and BindContactEvents each declare a local `forward` lambda. It takes an event name and a signal member pointer and returns a variadic lambda. That lambda captures `this`, the name and the signal, and calls Route with perfectly forwarded arguments. The two bodies are identical. The contact copy exists only because contact requests can arrive on either connection and are treated the same way. I plan to move that inner body into a private member template, Forward, templated on the signal type. It will sit beside Guard, which already follows this pattern of a member template returning a capturing lambda. Its declaration goes in the header next to Route and Guard, and the definition goes above Guard in the source file.

At each binding site I keep a thin local `forward` lambda that just calls Forward. That way the many existing `forward("...", &S::...)` assignment lines stay untouched. I could have rewritten every call to use Forward directly, but that would churn far more lines for no gain. The returned lambda still captures `this`, so its lifetime assumptions are the same as before. Forward uses a deduced return type, so its definition has to come before its first use in this file. Placing it above both binding functions satisfies that. A test should check that a routed chat event and a contact request event each still reach their signal, or the log when no window listens, with the correct name and arguments.